The Lbs, Oz and Grams captions the three unit labels show when the converter window opens are separate translatable strings in the "Converter" context. The same units are translated again elsewhere as units the modes set and the report counts. Translators handle each unit twice and the two translations can drift, so a label's wording could change once a mode writes the same unit into it. Each unit should have one translation, shared by the opening captions and everywhere else.

Right now the control table builds Label1, Label2 and Label3 from their own TRANSLATABLE("Converter", ...) messages: "Lbs", "Oz" and "Grams", each with its own translator note. The modes' units live elsewhere as bare runtime::Message values. A separate countedUnits list repeats all of them, including "Oz" and "Grams", under "Counted unit" with notes asking for the two spellings to be translated alike. Nothing makes them match, so duplication is the real cause. I want one definition per unit that carries its caption, and the labels should take units::pounds.caption, units::ouncesAtStart.caption and units::gramsAtStart.caption instead of declaring text. The opening captions "Oz" and "Grams" are different source strings from the mode units "Ozs" and "grams", so they stay separate unit entries rather than being merged into those. The larger-unit code and unitCaptions then work with a Unit rather than a message: showResultInSuitedUnit passes larger.unit, and the add helper reads unit.caption.

The local array of label/box pairs is called units, which would clash with the units namespace the captions now come from. I am renaming it labelsOfBoxes and keeping unitLabels pointing at it. The translator notes for these captions probably move to the unit definitions, and that needs a check. A test should pin down that each label's opening text equals the translated caption of its unit. It should also check that the catalog no longer holds "Converter" entries for Lbs, Oz or Grams. The report's counted units should still be found for every unit once the countedUnits list is gone.